Importing a very large text file of numbers gives no sign of how far the read has got. It also cannot be stopped once it begins. The table import already runs on the worker and reports progress, but a text file is read in one go with no feedback. For a big file this looks like a hang. Reading a text file should report the bytes read so far against the file's size as it goes. The caller should also be able to end the read part way, in which case the read yields nothing. Existing callers should keep working unchanged.

ReadNumberFile opens the file and takes its expected size from file_size, keeping any error code. It then reads pieces of at least one byte. The first piece is read until it holds three bytes or the file ends, so the encoding mark can be seen. A UTF-8 or UTF-16 file is then fed piece by piece to a reader. A GBK file is read on into one buffer reserved for the whole file plus a byte. Nothing outside learns how far any of this has got, and there is no way to cut it short except by failing a read.

I am adding a progress callback as a last, defaulted parameter, so existing calls keep compiling. It is told the bytes done and the total, and returning false aborts with an empty result, as a failed read does. That lets the program's worker run large text reads the way it already runs table reads, with the same progress object and stop token probably wired in by the caller. A small local lambda counts the bytes done and calls the callback if one is set. An empty callback always lets the read go on. When file_size failed, the total is passed as 0, so the callback can tell "unknown size" from a real one.

The callback goes after each read. For the first piece it runs once, after the loop that fills the minimum, on the whole buffer size. In the decoding loop the buffer is truncated before each piece, so its size is exactly that piece. The GBK path is the awkward one. The buffer keeps growing there, so I must count only what came after the bytes already searched, buffer.Size() minus searched, to avoid counting twice. I still need to check that searched really equals the buffer size before that read, so the running total matches the bytes read.

Tests should pin down three things. The done values rise and end at the file size, for both a UTF-8 file and a GBK file read in small pieces. The total is the file size. A callback that returns false on the first or a later call gives an empty NumberText. The header comment documents the meaning.